Running `locseq classify JOB` leaves nothing behind to say how the classification was made, so `locseq run JOB` has to be given the same truncation level again by hand. If it is forgotten or mistyped, the run silently disagrees with the classification. The default title also says nothing about which trial it belongs to. Classify should record its resolved options beside the classification, in a form that run can take its truncation level and standardisation from. The default title should name the job, its seasons and the proximity. `--force` should cover the settings as well as the classification.

Today `classify_command` plans one output, the `.CLS` (JOB.CLS, or whatever `--cls` names), and refuses it if it exists unless `--force` is given. It streams `c.result.cls` into that file, commits, and describes the result. The options that shaped the classification stay in memory only: truncation level, standardisation, proximity and the rest. The footer even tells the user to repeat `-g N` on `locseq run`. The only default title on record is a fixed method description along the lines of "Ward SED, centred, min share 0.8". Nothing in it ties a `.CLS` to the trial it came from.

The fix has two halves. First, the classification gets a companion settings file of `key = value` lines recording the resolved options. I name it with `settings_name(cls)` so it follows the output path: `--cls two.CLS` gives two.settings, and the default gives JOB.settings. I add it to the same `files::OutputPlan` with the same `Existing` policy as the `.CLS`, so `plan.check()` refuses both or replaces both together. Writing them through one `OutputSet` means they are prepared and committed as a pair, so I never leave a new `.CLS` beside a stale settings file. The content comes from `classification_settings(c, o, cls, nullptr)`. The null argument is probably the import-specific part, which classify has no use for. Import presumably writes the same body and adds its own section. A separate writer just for classify would be the alternative, but sharing the builder keeps the two files comparable.

Second, the default title. `classify_trial` copies `o.method`, so I set `method.name` there when it is empty. I use `std::filesystem::path(o.job).filename()`, so a job given as a path with directories contributes only its last component. The classify library then builds "name: N seasons, proximity Ward" within the 50 columns, cutting the name at a whole character. A title given with `--title` stands unchanged. So a job V imported from wheat.csv is titled "V: …" by classify, while import itself titles it after the table. The `--title` help text has to say all of this, and the JOB, `--cls` and `--force` help texts have to mention the settings file. The footer also has to explain that run reads the truncation level and standardisation from it unless given `-g`, `-s` or `--no-standardize`.

I also wrap the streams in a `ProgressDisplay` labelled "locseq classify" and use its `streams()` everywhere after that. Warnings and the closing description then go through the same channel as any progress output and do not interleave with it. The command's parameter is renamed so that `s` remains the stream pair the body uses.

Other pieces depend on this. `run` and `check` must read the settings file when it is present and tolerate its absence. The every-input-fault test should treat D.settings as an optional input of check and run and copy it into its scratch folders. Import's own settings writer must share the body format. Those parts still need a look to be sure they agree on file naming.

The tests should pin down several things. Classifying V with `--cls other.CLS` must produce a `.CLS` identical to import's W.CLS except for the title, "wheat: 6 seasons, pairwise Ward" against "V: …". other.settings must match W.settings from the version line up to import's own section. V.CLS must not appear at all. A second classify onto an existing other.CLS without `--force` must still be refused.